Printing the calculator, dial-in and spec windows puts only the inside of the window on the page, without the title bar. Printouts should show the window as it looks on screen, title bar and caption included, so the page says which window it came from.

Right now frmCalcData::Command4_Click dresses the window for paper, calls the test hook, and then takes grab().toImage() into Picture5. It restores the buttons, frame title, footer and size, and sends the image to PrintImageScaledToPage. grab() only renders the widget's client area, so the window manager's frame and caption never reach the page. frmDialIn::mnuPrint_Click and SpecWindow::PrintWindow have the same gap. I could take the frame from the screen with QScreen::grabWindow, but that depends on the window manager and the platform, and under an offscreen test platform it would probably give nothing useful. It would also turn the caption into pixels that a test cannot read.

So I'll add a shared capture that draws a title bar with the window's caption on top of the client image. It returns a picture type that a matching print routine scales onto one page. Picture5's declared type probably has to change in the header too. The order stays the same: the test hook runs, then the capture, then the window is restored. The printout test should check for one page, check that "Displacement Calculator" appears as text in the PDF, and check that the size and controls are restored afterwards.